Printing refuses a page only when the jewel case's front or back sheet does not fit the printable area with its full trim marks. For other case formats, such as DVD wraps, it still checks jewel geometry, ignores the bleed and the shortened marks those sheets may use, and its message names the wrong thing. It should refuse exactly the sheets of the chosen format that cannot be printed, say which sheet and what part does not fit, and suggest a large enough paper. The PDF output, fixed to A4 today, should also be printable on Letter, chosen by name ("a4", "letter") on the command line.

Today PrintDocument collects the printed PreviewPage values and passes them to pageThatDoesNotFit. That function calls the bool-taking pageFitsWithMarks and pageExtentWithMarks, which both resolve to jewelSheet(back). Whatever format drawPage is drawing, the paper is measured against a jewel cover or back with whole marks and no bleed. A DVD wrap can be refused wrongly or let through wrongly, and the message from paperTooSmallMessage speaks of the jewel's front or back.

The fit test therefore has to take a CaseSheet and the bleed. The mark code is gaining sheet-based versions of pageFitsWithMarks and pageExtentWithMarks that account for shortened marks on sheets without wholeMarks. I will build on those instead of keeping a jewel special case. I will replace the check with sheetThatDoesNotFit. It takes the format, the sheet indexes, the bleed, both resolutions and the printable size as plain numbers, not a PrintTarget. That makes it public and easy to test with arbitrary sizes, and PrintDocument just converts each printed PreviewPage to an int and passes drawPage.format(), options.bleedMm and the target's numbers. For a sheet with wholeMarks I keep the old jewel wording by passing PreviewPage(index) to paperTooSmallMessage, so jewel refusals read as before.

For other sheets the message should say what fails. I recompute the sheet's geometry and the bleed in pixels and pick a SheetMisfit. If the sheet alone is wider or taller than the area, it is Sheet. Otherwise, if the sheet plus bleed on both sides overflows, it is BleedAndMarks. Otherwise it is BleedAndMarks when a bleed is set and Marks when there is none. sheetTooLargeMessage names the case by format.name(), adding the sheet's number when the format has more than one sheet. It then states the area needed and the area this paper has, in millimetres.

For the paper suggestion I keep a small table of landscape papers, smallest first: Letter 279.4×215.9, A4 297×210, A3 420×297. I take the first one whose width and height both cover the need. Both dimensions matter because Letter is narrower but taller than A4. When none is big enough the suggestion is left empty and the sentence still reads. The names go through QT_TRANSLATE_NOOP in the cw::UiText context and are translated via uiText at use.

For PDF, PdfPrintTarget gains a paper id defaulting to A4. A layout() helper replaces a4Pixels, so begin, paperSizeMm and both printable sizes agree on one landscape, zero-margin layout. printableHeight keeps its dpiY scaling. pdfPaperNames and pdfPaperNamed map "a4" and "letter" to page size ids and return nothing for other names. The command-line parsing that should use them still needs a look, and so does its help text.

The tests should pin down the exact refusal text. A dvd-14 wrap with a 3 mm bleed on a 3300×2550 area should report BleedAndMarks, needing 285.0×195.0 mm on a 279.4×215.9 mm paper, and suggest A4 landscape. The same wrap with no bleed should print. A slightly narrower area with no bleed should report only the marks. A second, 420 mm wide sheet added to a copied format should be named by its number and, being too big for every listed paper, should suggest none. The existing jewel too-small test should keep passing unchanged.